When the table command's output cannot be written, tarnik-cli still exits as if it succeeded. This happens when the disk is full, the reading program has quit, or stdout is closed. Scripts and pipelines get no sign that the table is missing or cut short. The wanted behaviour is a clear message on standard error, in words a beginner understands, and a distinct exit status.

Right now tableCommand streams tableText(code) into std::cout, flushes, and returns kExitOk without looking at the stream state, so a failed write is silently lost. There is a worse case with a pipe whose reader has exited: SIGPIPE kills the process outright, so the user sees no message and the status is a signal death, not one of ours. I'll ignore SIGPIPE in main where the platform defines it, which turns that case into an ordinary EPIPE write failure. Then I'll write with fwrite plus fflush on stdout rather than iostream. The stdio calls set errno, so I can report why the write failed, whereas checking the iostream failbit only says that it failed.

writeStandardOutput clears errno first and fails if either the byte count falls short or the flush fails. It also calls clearerr on stdout. If errno is still zero it falls back to EIO. reportOutputFailure puts ENOSPC, EPIPE and EBADF into plain Chinese, uses strerror for everything else, and returns the new kExitOutputFailed (4). Other commands that print to stdout probably need the same treatment and still need a look. A test should pipe table output into a reader that closes early, or write to /dev/full, and check for exit status 4 and the stderr message.